A list sorted on its leading table can return wrong rows in its first pages when a filter condition names a column of a joined table without the table's name, such as "opis <> ?". No error is raised; the rows are simply wrong. Such lists must give exactly the rows of the full join, in order, to the end.

Today firstRowsFirst switches on the first-rows path, for up to kFirstRowsPages pages, whenever the planner reports "USE TEMP B-TREE FOR ORDER BY" for the key query. readPage then fetches pageByKeys(index, true) and relies on catching dao::DaoError to notice a condition that names another table's column without its table. That catch only works if the query fails. Inside the key query, the inner scan of the leading table is probably correlated, so an unqualified column that the table lacks resolves to the outer row instead. The query runs and filters on the wrong value, and nothing signals the mistake.

So I check the conditions once, before using the path: I run EXPLAIN QUERY PLAN on "SELECT rowid FROM" the leading table alone with its warunki. That fails if any name is foreign to the table, and then the path stays off. The result is cached in firstRowsPages_ like the planner check. I move that planner check into sortsEveryRow so firstRowsFirst reads as two conditions, and the try/catch in readPage can go. A test case with the unqualified condition under "3 DESC" must give the full join's rows.